When the download destination is changed in the file panel, either by typing a path into the destination field or by picking a folder from the browse dialog, the new path only updates the in-memory settings. It is not treated as a real settings edit, so it may not be saved or announced like other settings changes. Both ways of setting the destination should go through the normal settings-edit path.

Right now FilePanel writes straight into hylo_.Groups().fileUtility.destinationPath in two places. One is the editingFinished handler on destination_. The other is SelectDir, after ChooseFolder returns a folder. Writing through the Groups() reference skips whatever the application does when settings change, which probably includes saving them and notifying listeners. So a destination chosen here can be lost, or stay out of sync with other views. The fix is to wrap both writes in the shared EditSettings helper from SettingsEdit.h and pass it a lambda that sets g.fileUtility.destinationPath on the SettingsGroups it receives. I would rather reuse that single entry point than add a save call at each site, which is easy to forget the next time a setting is touched.

The lambdas capture by reference. In SelectDir that covers dir, and in the slot it covers this, via destination_. That is fine only if EditSettings runs its callback synchronously, which I still need to check. I should also check whether any other direct writes to Groups() are left in this file. A test should confirm that both typing a path and browsing to a folder produce a settings edit that is persisted, and that cancelling the dialog changes nothing.